CNPJ fields in the F block records (F010 field 1, F600 field 7, F700 field 6, F800 field 3) are declared as ordinary numbers, so they are read and validated like any other numeric value. The new alphanumeric CNPJ, which can contain upper-case letters, is therefore not handled correctly in these records. These fields should be read as CNPJs: letters kept, the value normalised as a CNPJ, and its check digits validated, while purely numeric CNPJs keep working. The same treatment is going into the CNPJ fields of the other blocks, and block F should match them.

Today each of these four F fields is declared with kind N and size 14. In normaliza_campo the N case runs the raw text through formata_numerico, which is built for numeric values and probably does not preserve letters. A CNPJ with letters can then reach vCNPJ altered, or be skipped. For verifications under FalsoComNumeros, the failure is also gated on tem_numerico, so a value with neither digits nor a comma is never reported.

The engine is gaining a CNPJ kind, J. It normalises through formata_cnpj. For J fields, FalsoComNumeros gates on the value's length instead of on tem_numerico, so a CNPJ made only of letters is checked too. I could instead make N tolerate letters, or special-case vCNPJ, but that would loosen every real numeric field in the file, such as amounts, indicators and codes. Declaring the fields as J keeps the change to the places that are actually CNPJs. The size stays 14, and the labels and verifications stay as they are, including the "-1   CNPJ inválido: " message on F010. The other blocks (C010, D010, I010, P010, M215, M230) are being switched the same way, so I only need to retype the F fields here. I should still scan the rest of this file for other CNPJ fields left as N.

Edge cases: an empty optional CNPJ must still pass untouched, and opcional_vazio still short-circuits in falhou before the switch. A purely numeric CNPJ must validate exactly as before, assuming formata_cnpj leaves digits alone. I still need to check which rule each of these fields' verifications uses, Falso or FalsoComNumeros, because the letters-only behaviour only differs for the latter.

Tests should cover each of the four fields with a valid alphanumeric CNPJ accepted, an alphanumeric CNPJ with a wrong check digit rejected, and a numeric CNPJ still accepted. They should also pin the F010 error message, and confirm that empty optional fields produce no error.